Opening a CT whose tissues each hold a single HU value, such as a noise-free CT of air, fat, soft tissue and bone, is wrongly taken for a label map and split into models. It has only a few whole, distinct values. A CT in HU always holds negative air values, and labels are never negative. Such a file should open as an image, while the same few values, all non-negative, may still read as labels.

Right now labelValues in the sample-reading code accepts samples as labels when they are finite, whole and at most kMaxLabels distinct non-zero values. A clean CT with four tissue values (-1000, -100, 40, 1000) passes every one of those checks. The guess in holdsLabels, with no NIfTI intent, therefore calls it labels. The CT's defining sign, its negative air, is never looked at. I mean to reject any value below zero in the same per-sample check. That keeps the early stop, so a CT is told apart in its first slices, where air usually sits. Raising kMaxLabels or other distinct-count heuristics would not help here, because the count is genuinely small. A zero value still counts as background, and the check runs on the scaled value, not the raw one. The header comment for holdsLabels has to mention negative values too.

The test writes an 8-cube NIfTI with the four tissue values and expects an image with no models. It then writes the same values shifted by +1000, all non-negative, and expects no image and three models, since zero is background. That pins down that the sign alone flips the guess.